The ncdu and QDirStat outputs each exist twice: once as a whole-tree writer that builds the full BackupTree in memory and then walks it, and once as a piece-at-a-time writer fed by the tree engine. The duplicate whole-tree paths should go, so each format has one writer and one documented behaviour to maintain and test.

Today write_qdirstat_cache walks a finished BackupTree with a pending stack, feeding QdirstatLines and collecting CacheOmissions. write_ncdu_export does the same with its own Frame stack and open_directory helper, interleaving files and subdirectories by name and tracking the nearest device. The NcduWriter and QdirstatWriter classes in the tree writers file wrap these and build the whole tree first, and they also carry a fits check based on disk usage. The streaming pieces (QdirstatLines, write_ncdu_header, write_ncdu_entry) already exist for writing the tree as it is read. So the walk over each format's tree lives in two places. That includes the device shown only when it differs from the nearest directory with a row, but not path escaping or long directories left out with everything below them, which QdirstatLines alone applies.

I am deleting the whole-tree functions, the Frame code, both writer classes and make_ncdu_writer / make_qdirstat_writer, and moving their documentation onto the streaming API. Callers of those factories probably need to switch to the engine-driven path, and that still needs a look. The disk-usage fits check and the ncdu omission notes must not get lost on the way. Tests should pin down directory-before-children order, the sorted interleaving of files and subdirectories, when the device is shown, and the omission message for a directory whose path is too long.